Source files carry no licence marker, so anyone reading a single file cannot tell what terms it is under. Every file should state at its top that it is GPL-3.0-or-later, in a machine-readable form. While touching the kavi-filter test, its list of bad argument sets should also be laid out consistently, so it is easier to read and extend.

The kavi-filter tool test begins straight with its descriptive comment and, like the other sources and headers, has no licence line. I am adding the same SPDX identifier, GPL-3.0-or-later, as the first line of each file. It goes above the file's own summary comment and above any #pragma once. An SPDX tag fits better than a full licence header because it is one uniform line that tooling can check, and it keeps each file's descriptive comment intact.

In this test the bad argument sets are packed unevenly. Some lines hold two or three sets, others hold one, and the "divisor zero" comment sits after extra spaces. That looks like hand alignment rather than a formatter's output. I am putting one argument set per line, with a single space before the trailing comment. The sets themselves, their order and the loop over runTool stay the same, so the test still checks that every one of them fails with one line of output. This is pure layout and needs no new test. The thing to confirm is that the test still builds and passes, and probably that a formatter run leaves the file as it is.